Typing a value into the drive card behaves differently from typing into the knobs and chips. Double-clicking it opens a bare number such as "6.0" instead of the text the card shows ("6.0 dB"). The editor also reads only the leading number, so text with no number sets the drive to the bottom of its range. Confirming the box without changing anything still counts as an edit.

The drive card should open on its displayed text and read typed input the way the knobs do. Text that holds no number, or text left as it opened, should change nothing. The box should be sized so every drive value fits, and closing it should return focus cleanly without committing a second time.

Today `DriveThumbnail` holds a plain `juce::TextEditor`. It fills the editor with `juce::String(value, 1)`, selects all, fixes its bounds and grabs focus. On commit it calls the static `readLeadingNumber`, which returns `getDoubleValue()` and rejects only non-finite values. Text with no number therefore becomes 0 and is clamped to the range start. `closeValueEditor` just resets the pointer. If destroying the editor drops its focus while the listener is still attached, the commit path may fire a second time.

Knobs and chips are moving to a shared `TypedValueField`, so I will put the drive card on it too rather than patch the leading-number reader. The field is opened with the card's own text, so I need a formatter the card and the editor both use: `formatDriveAmount`, which is `formatSigned` plus " dB". Before opening, I sample the parameter's normalised range through `widestValueText` and pass the width of the widest string to `placeOver`. That lets the box grow past the card when needed.

On commit, `valueToSet(range.start, range.end)` decides the value. It should return nothing for text with no number and for the unchanged opening text, and clamp anything else. That clamping replaces the double-precision `jlimit` I had before, so `readLeadingNumber` and the `<optional>` include can go. Closing moves the editor out first, removes the listener, then calls `handFocusBackToControl`, so losing focus cannot re-enter commit.

Tests should cover these cases:
- the editor opens on "6.0 dB";
- "12" and "12 dB" both set 12 dB;
- "abc", "nan" and untouched text leave the drive where it was;
- out-of-range input clamps to the range ends;
- Escape and focus loss each end in exactly one gesture or none.

Any existing test that calls `readLeadingNumber` or relies on `getValueEditor` returning a `TextEditor` needs a look.